Card slides on the battle board work through shared state. A caller asks the board to write a hand or field target into a common three-slot word. Before starting a slide, it also writes that slide's landing action into a flow word. This makes the order of calls fragile. Two slides can get their landing actions mixed up. When a side has no card on the field, asking for its play target leaves whatever target was written last.

I want each slide to get its destination and landing action directly. The play target for an empty field should be the first field place, never a leftover value.

Today the board fills in `s.cardMoveTarget` when someone calls `cardHandTarget` or `cardPlayTarget`. Before a slide begins, `slideFromWhereItLies` (or the file-local `slideToTarget` in the battle code) writes the row into slot 2 and records the slide's start in `kSlideLeft`/`kSlideTop`. It then calls `cardMoveStepCompute` to derive the steps from that shared target. The landing action goes the same way. Callers store a code in `s.flow[kCardSlideFinish]` and then call `startSlide` or `cardReturnToHand`. The deal step writes that word too, and `dealRunning` reads it back to decide whether the running slide belongs to dealing.

All of this rests on ordering and on nothing else writing in between. Take the test where a second return-to-hand finishes the first slide. The caller writes 21 into the finish word while the first slide, which should land with 22, is still running. Whatever keeps 22 alive probably has to snapshot the word, which is easy to break. The play target has a quieter bug. With a field count of 0, `cardPlayTarget` writes nothing, so the existing test pins the stale `{1, 2, 3}` as the expected result. A card played at that moment would slide to wherever the previous move went.

My fix is to make the targets pure queries and to pass the finish code along with each slide. `handTarget` and `playTarget` become const and return a `CardPosition`. `playTarget` falls back to the first field place when the side has nothing on the field. `cardDealFromDeck`, `cardReturnToHand` and the two steals take a finish code. The steals default to closing up the hand the card left, and the deal defaults to 0. Inside the board, `markSlideStart` records where the card lies, and `slideSteps` computes the steps from that start and the given destination. `startSlide(row, to, finishCode)` keeps the code with the active slide, and `dealRunning` checks `activeSlide_.finishCode`. I could have kept `cardMoveTarget` and simply filled it inside each entry point. But the shared word would still be open to any writer, and every caller already knows its target at the call site.

On the battle side, `slideToTarget` becomes `slideTo(battle, row, to)`, which hands off to `board().slide` with `SlideFinish::None`. In `cardUnplayCom` I compute the hand target before `cardShowAsHand`, as the old code did, in case showing the card touches anything the target depends on. The deal step and dealer tick still need the running slide's code cleared or set. I route that through a setter (`setRunningSlideFinish`) instead of writing the flow word directly. I still need to check other callers of `cardMoveTarget`, `cardMoveStepCompute` and `kCardSlideFinish` across the project, such as event-card steps or stealing flows, and move them over too.

Edge cases I care about: a second slide that starts while the first is running must finish the first with its own code. A slide started by that finish action must also be finished. A discard cut short by a return must still hide its card and leave it at its aligned place without resuming the command. The values in the hand-target cases must stay exactly as they are, including the computer's row that shifts 240 per extra card.

In the tests, the hand and play targets are read from the returned positions instead of the shared array. With no card on the field, the play target must equal `fieldSlot(1, 1, 1)`, replacing the stale-value expectation. The slide-order tests pass 22 and 21 as arguments and still expect only `{22}` to have run when the second slide starts.